Quillet can only open a picture through File > Open. Naming a picture when starting the program does nothing, and dragging a picture file or picture data from another program onto the window is ignored. The program also has no `--help` or `--version` answer, and the version is hard-coded in two places. The program should open a picture named on the command line, and that picture should enter the open history just as one picked in the dialog does. A dropped file should open, and dropped picture data should paste. Help and version should print without needing a display.

Right now TmainF does everything in one file. It builds the main menu, the Open submenu and the picture's shortcut menu from two tables of names, captions, shortcuts and handlers, and it keeps pointers to OpenMI, SelectionMI, selectionmodeMI and PopupMenu1 so it can enable and check them later. It also owns all the mark-colour controls. These are the set-colour button, the ColorSwatch, the TColorGrid, the last grid indices (so a click on the same cell changes nothing), the swatch colour, and the colour last chosen in the dialog. The header only forward-declares FileSession, and currentfilename and savelocation live out of line.

Drag and drop needs three event overrides plus a handler. The command line needs an entry point. Adding both would push this file further past what one class should carry. So first I am moving the menu building into its own MainMenus member, which the window holds by value, and the colour controls into a MarkColorPanel held by unique_ptr. swatchcol then asks the panel for its colour, and setSwatchColor, setSelectionMenuEnabled, buildMenus and buildMarkColorControls leave TmainF. The header now needs the full FileSession, MainMenus and MarkColorPanel headers, so the session accessors can become inline one-liners. The mode and the mark colour itself stay in the window, because the window still routes commands on them.

For the command line, I don't want a second opening path with its own rules. A picture named at startup should behave exactly like one chosen in File > Open: it goes into the history first, then opens, and a path that then fails to load stays in the history. FileSession::browse already does this after the dialog returns. I am splitting that tail out as openChosen so browse and the new openFromOutside share it. openFromOutside runs inside the same command wrapper as the menu handlers. That means a load failure is reported the usual way and does not escape from startup.

For drops, dragEnterEvent and dragMoveEvent decide whether the data is something we can take. dropEvent hands a PictureDrop to FormDragDrop, which either opens the file or pastes the picture data, as paste does now. Several things still need a look. I have to check that the window actually sets acceptDrops. I have to decide what happens when several files are dropped at once. A drop that is neither a readable file nor image data should be refused at drag-enter rather than fail at drop time.

In main, `--help` and `--version` are handled with a bare QCoreApplication before QApplication exists, so they work without a display. Help and version text go to stdout. A bad command line goes to stderr and returns a nonzero code. The version string moves to QUILLET_VERSION, so the about box and the version line can no longer disagree. The shell includes are also reordered alphabetically while I'm there.

Tests: the makePicture and path helpers move from the file tests into the shared MainWindow fixture, so drop and command-line tests can build real BMP files. The tests should pin these cases:
- a command-line path opens the picture, sets the title and adds it to the history
- a missing or unreadable path stays in the history and shows the usual failure
- a dropped file opens
- dropped image data pastes
- the menu actions, still found by their object names, keep their captions, shortcuts and selection-mode enabling after the move
- the colour grid still ignores a click on the unchanged cell